Every place that forks a helper process repeats its own check that the child dies with its parent, and the copies have drifted. The office starter ignores a failure to set the death signal. Children should reliably never outlive their launcher, checked identically everywhere.

Each fork site today does the same two steps inline. It asks for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG), then compares getppid() with the pid captured before the fork. That comparison catches a parent that died before the request took effect. Most sites combine both steps in one condition, but StartOffice calls prctl without checking its result and tests only getppid. So a failed prctl there lets the child run on unguarded. I want one small function in this shared process file, taking the expected parent pid and returning whether both steps succeeded. Every call site then uses it, and the per-file sys/prctl.h includes go away.

The helper must stay safe to call between fork and exec, including inside Qt's child process modifier, so it only calls prctl and getppid. Callers keep their own exit codes (127, 3, 126) and their placement. In Root::start it still has to run after the user change, because that change clears the flag. Files that call it need the ProcessTree header; I still need to check the ones that don't add it. A test should confirm it returns false when given a pid other than the real parent, and that a forked child is killed when its parent dies.